Several test suites pin down, word for word, the one-line complaints printed for files that are damaged but still partly usable: truncated, empty, oversized or folder-named textures, cut or corrupted Ogg and lying WAV sounds, unholdable level entries, and out-of-range camera values. Each of these tests also resets the "said once" line memory. Together they tie the suites to exact message text and to that memory, so any rewording or rework of these diagnostics breaks them. I want these tests dropped, with the test files left building cleanly and the remaining tests unchanged.

Today the texture test file includes the bounded header for one reason: the test about pictures that are cut short, empty or claim too much calls `bounded::ForgetSaidLines()` before capturing stderr. That test writes TGA (packed and plain), BMP, JPEG and PNG files, trims bytes off the ends of all but the PNG, and expects exact lines such as "it is cut short before its last texel" or "it is cut short before its end marker". It then patches a PNG header to claim 100000 a side and expects "larger than 8192 a side", and it checks the messages for an empty file and for a folder named like a PNG. The sound, scenario and camera suites hold tests of the same kind, each pinning full sentences and clearing the said-lines memory first.

What makes these tests fragile is that they assert the complete text of each diagnostic, including counts, ranges and trailing clauses like "their defaults are used (an offset's, the follow distance)". They also depend on global state in the once-only line memory, which is why each one has to reset it. The task is to take these tests out rather than loosen them. So I remove each one whole and do not keep a weaker version that only checks for a non-zero return.

In the texture file, the `ReadBytes` helper sits right before the test and probably serves only that test. I remove it with the test so no unused function is left behind. That test is also what calls `ForgetSaidLines`, so once it is gone the `platform/bounded.h` include has no use and goes too. The `<filesystem>` and `<fstream>` includes stay as they are. The earlier test that expects the "long_chunk.png: refused: a PNG chunk reaches past the end of the file" line ends just before the removed block. I have to make sure its closing brace stays intact, because the cut falls right after its last `EXPECT_EQ`.

The same applies in the other suites. In the audio test, `Shipped` and `SetLe32` exist to build the damaged Ogg and WAV inputs, so they go with the test that uses them. In the scenario test, the bounded include goes away with the test about entries that no level can hold. The comment about counts far past the children stays where it is. I still need to check whether the camera test file uses the bounded header anywhere else before touching its includes. In each file I should also search for any other caller of the removed helpers, since a helper that looks local could be shared.

For edge cases, the main risk is that a remaining test quietly relied on a removed test having reset the said-lines memory, or on files the removed test created in the temp folder, such as `plain.png` or `folder.png`. The nearby texture tests create their own files, such as `long_chunk.png`, but I should check every remaining test in each suite for state carried over by order.

Nothing new needs testing here. What the remaining suites must still establish is that whole files load, that broken files are refused, and that missing files are named once. The check after the change is that every suite compiles without the removed helpers and includes, and that the remaining tests pass in any order.